Exporting the hit table from a run session writes whatever hit list the run kept. It drops crossings of the detector plane that miss the detector, and it ignores the configured hit cap and seed. The export should cover every plane crossing, flagged on or off the detector, and follow output.max_hits with a reproducible sample. The session export should then agree with the CLI and run-directory outputs.

Right now `RunSession::export_hit_table` calls `run_.read_hits()`, forwards any error, and passes the resulting hit vector to `imaging::export_hit_table_to`. The hit table format is moving to crossings of the detector plane with an on_detector column and a sidecar that reports crossings, rows and on-detector hits separately. So the session has to stream `run_.crossings()` and plan a sample first, the same way the CLI driver and the recorder do. I take the cap and seed from the loaded simulation, `outputs.output.max_hits` and `config.source.seed_used`, when `run_.simulation()` is non-null. With no simulation the cap stays unset, and the seed falls back to 0.

A failure while planning the sample has to come back through `fail`, just as the read error does today. The driver warns when the table is sampled. The session probably doesn't need to, but that is worth a look. A test should check that a session export with a cap yields the same rows as the CLI path for the same seed, and that the export still works when no simulation is loaded.